The cryptogram's key file uses its own writer, separate from the one deciphering uses for its key files. Nothing guarantees that a saved cryptogram key can be opened by the deciphering side. There should be a single key-file format, so the two stay in step and keys round-trip.

Today the header declares `TestoChiave`, which builds its own text: a comment line, then one `cipher=plain` line per letter from A to Z, taken from `ChiaveDi`. Deciphering already keeps its key as a `Chiave` and has its own reader and writer, `ScriviChiave` and `LeggiChiave` in ChiaveInLavoro.h. So two writers produce one format, and they can drift apart. I'll drop `TestoChiave` and have the cryptogram window save `ScriviChiave(ChiaveDi(alfabeto), ModoLettere::Maiuscole)`, because the ciphertext is in capitals. The comment on `ChiaveDi` should then say that this key is what gets written to a key file.

The window code and both tests also need to include ChiaveInLavoro.h. The core test should keep its checks on the `A=e`, `B=c`, `C=f` lines and the `Y=z`, `Z=a` ending. It also needs to check that `LeggiChiave` reads the text back to the same `Chiave`, both with `Maiuscole` and with `SenzaDistinzione`. I'll drop the exact count of lines, since the header line now belongs to the other writer.